When an input delivers bytes that are not a whole System Exclusive message, because its beginning or its end was lost, the receiving side cannot pass them on for what they are. A watcher sees nothing useful, and anything too big for a slot keeps only its byte count. Such fragments should reach a watcher, and never a handler, with as much of their start as a slot holds. The monitor should label them "cut short" so a broken transfer is visible.

Right now `TReceiveRing::Append` copies a piece only while the whole message still fits in the slot. As soon as one piece would run past `SlotSize` it sets `Overflow`, and no later piece copies anything. `Commit` then records `TooLong` with the full byte count and keeps no bytes. That is right for a message that is too long. It is wrong for a fragment the splitter has judged cut short, because the watcher should see how that fragment begins. So `Append` will copy whatever still fits, up to the slot's end. It sets `Overflow` as before whenever the total goes past the slot. For a normal commit nothing changes: an overflowing message is still `TooLong` with its full size. The bytes partly copied into that slot do no harm, since `Message()` returns an empty span for `TooLong`.

I'll put both endings through one private `Finish` and add `CommitCutShort`, which always records `CutShort` with `ForHandler` false. Its `Size` is clamped to `SlotSize` whether it overflowed or not. The `NoRoom` and full-ring paths stay as they are. If `Written` has already reached `SlotSize`, `Append` copies nothing more. The header needs the new kind, and `Message()` has to return bytes for it. The splitter sink, the input record and the monitor label come with this. Tests should pin down three cases. A cut-short piece longer than a slot comes back with `Size == SlotSize` and holds its first bytes. An overflowing normal message is still `TooLong` with the true count. A short cut-short piece keeps its exact length.